Importing an exchange file accepts recipes whose Servings are missing or below one. An empty Servings field, zero, a negative number, or a fraction that rounds to zero all come in as ordinary recipes, even though the recipe editor never saves such a value. Servings should be taken as whole numbers the same way the editor treats them. A value that would be fewer than one serving, or no value at all, should be refused. The refusal message should say which of these went wrong, not the generic "is not a value" text.

Today `importColumns` tags each column by its declared type as numeric or integer, and marks only RecipeIngredients.TextAmount as needing an amount check. `importValue` passes text through for non-numeric columns. For numeric ones it accepts True/False or whatever `readExchangeNumber` reads, then rounds integer columns half to even. Nothing knows that Recipes.Servings has a lower bound. An empty field, or something like 0.4, probably lands in the table as zero servings, a recipe the editor could never have produced.

I'll flag the column the same way TextAmount is flagged: a `servings` bit set when the table is Recipes and the column is Servings, both compared case-insensitively. In `importValue` I refuse empty text before the numeric branch, so a blank never turns into a number. After a successful read I refuse when `std::nearbyint(d) < 1`. That uses the same round-half-to-even as the integer path, so 0.5 is refused and 1.5 is kept. "True" reads as 1 and passes, while "False" reads as 0 and is refused. I considered leaving the bound to the integer rounding that follows. But that rounding happens only for integer columns, and it can't produce a targeted message.

`refusedValueText` needs matching wording: "No Servings are given." for empty text, "is not a number of" when `readExchangeNumber` fails, and otherwise "are fewer than 1." The new `std::nearbyint` call probably needs `<cmath>`, which I should check. Tests should cover an empty Servings field, "0", "0.5", "-2", "1.5" being accepted, a non-number, and each refusal message. They should also confirm that a column named Servings in another table is not affected.